The per-stock sheet views (splits, upgrades, downgrades, broker reports and momentum ratings) are member functions of the main window class. That means the sheet code has to include the shell's main-window header and is tied to the concrete form. These views only need the main view to fill the grid, so they should be able to work against that interface alone. The shell would then no longer be a dependency of the sheets layer. This matches what the market lists are getting, and it keeps the layering clean, so the readers can be built and reasoned about without the whole window.

Today FG_Split, FG_UPH, FG_DNH, FG_BRP and FG_NMR are defined as frmMain members. Each one calls Fill(*this, …) with a view name, a StockPage file such as "_sp.Sh" or "_mr.Sh", a reader (ReadSplit, ReadUPH and so on) and a lambda that turns an error number into the message for the grid. The bodies never touch anything frmMain-specific. The only use of the window is passing it to Fill, which probably takes a MainView reference, since the market files are moving the same way. FG_NMR's early return on an empty CurrentSymbol and its setting of ZoomMode rely only on globals and never on the window either. So the member form is the only reason this file includes "shell/frmMain.h".

The fix is to turn these into free functions that take MainView &main and pass main to Fill. I'm putting them in a SheetReaders namespace with a "sheets/SheetReaders.h" header that declares them. I'm keeping the FG_ names so the call sites read the same. The includes swap "shell/frmMain.h" for "core/MainView.h". The market files are making the identical move: FG_BR, Pares_BR, FG_OptSum, FG_M_BRP and the rest go into MarketReaders with a MainView & first parameter. Following that pattern keeps the two layers consistent.

Another option would be to keep them as members and hide frmMain behind a forward declaration. The file would still be conceptually part of the window class, though, and every new sheet would grow frmMain's interface. A second option is making them static helpers with a frmMain * argument, but that keeps the shell dependency. Taking MainView by reference is the narrowest thing that compiles, because Fill already accepts it.

Behaviour must not change. The message lambdas keep their exact conditions: Split and UPH report on PageMissing or MarkerMissing. DNH always reports and keeps Source::Page with Zooming::MainGrid. BRP distinguishes PageMissing ("Please update again.") from MarkerMissing. NMR checks NoRating first and otherwise gives the "No data" text. I'm leaving the message strings untouched, the "downgrads" spelling included, because that text is what users see. The anonymous-namespace helpers such as Named stay file-local and remain usable from inside SheetReaders.

Outside this file, the frmMain header has to drop these five declarations. Every caller, most likely the menu and symbol-change handlers in the shell, has to become SheetReaders::FG_Split(*this) and so on. I still need to check where the calls come from, including any string-dispatched view table that maps "Split", "UPH", "DNH", "BRP" and "NMR" to member pointers, because a table like that would need a different signature. The new header should include or forward-declare MainView and nothing from shell. The build files need the header registered if headers are listed explicitly.

A test should build the sheets code without linking the shell, using a stub MainView, and drive each function against canned pages. It should pin down several cases. A missing page or a missing marker yields the exact message text per view, with BRP's two distinct messages. DNH reports even on unexpected errors. NMR with an empty CurrentSymbol leaves the grid alone and sets ZoomMode to 0. A valid page fills rows under the headers and title as before.